Objects in a level sometimes show up in the wrong colour. A model that colours its own parts leaves its last colour in place, and the objects drawn after it pick that colour up. Each object should be drawn in its own colour, whatever was drawn before it.

CLevel::render draws each object in turn with o->draw(player, textureManager, lightPosition) and does nothing between objects. Some models set colours on their parts while drawing. That probably goes through a colour-material path, which changes the material state the renderer tracks. The state stays changed when the model finishes. The next object starts from whatever the previous one left, so a plain object placed after a coloured model inherits that model's last colour.

I could make every coloured model restore the state itself. That spreads the fix across each model and depends on every future model remembering to do it. I would rather reset the state in the one loop that draws them all, by calling refreshColourMaterial after each draw. That function comes from ModelColour.h, and I still need to check exactly what it resets. A test should draw a coloured model and then a plain object, and confirm that the second one keeps its own material.